Picking a theme card on the appearance settings page rebuilds the window in the new look, but the user should stay on that settings page rather than be moved elsewhere. The appearance-screen tests must still reach the tab model to open now-playing afterwards.

These appearance tests get the ContentViewModel by searching under the item named "contentView" and then call setShowNowPlaying(true) to reach the now-playing screen. A theme switch now replaces the "contentView" item with a new instance; the new settings test checks that the item differs after each card is clicked. For the chosen tab and the settings stack's depth of two to carry over, the tab model probably has to sit above that rebuilt item. My plan is to own it from the item named "themedRootView", which lasts across the rebuild. If the model moves there, a search under "contentView" no longer finds it.

So pickedPhotoIsCroppedIntoTheNowPlayingBackground and moreOptionsOpensTheNowPlayingLook should search under "themedRootView" instead. The rest of each test stays as it is. I'd rather search from the lasting root than keep a reference to "contentView", because that item can be replaced mid-test. The mini-player and now-playing tests need the same lookup change. The settings tests should confirm that the settings page, not the library, stays shown after each switch, and that the theme cards are still there.